When applying settings while the settings store is busy, nothing actually gets written. Yet the dialog still clears the pending state and notifies listeners that settings changed. The user's edits appear applied when they are not. A busy apply should leave the edits pending, tell nobody of a change, and warn the user so they can retry.

Today Director::Apply calls WriteSettings and then unconditionally calls SetPending(false). WriteSettings takes the ApplyResult from KyOcPrimaryItemSet::ApplyValues and always goes on to SysCtrlPipeClient::NotifyChange and PostSettingsChanged. It also does the BIOS-level step when HasBiosInfoLevel3 holds. It only warns afterwards, via NotWrittenNotice, on some condition I have to check. When result.busy is set, none of the values landed. The dialog still tells every listener something changed and drops the pending edits, so the user loses them silently.

I'll make WriteSettings return bool. It checks result.busy right after ApplyValues. On busy it shows the same WarnDialog with NotWrittenNotice at GetDialogPosition and returns false before any notification. Apply then calls SetPending(false) only on success, matching how the power-tool early return already keeps pending. That is simpler than splitting notification out into the callers. Other callers of WriteSettings, such as Undo, probably ignore the result; they need a look. NotWrittenNotice should produce sensible text for the busy case. A test should pin down that a busy result sends no NotifyChange or PostSettingsChanged, leaves pending set, and shows one warning.